The "several entries" benchmark reports only the median response time of each of its entries (3 TCP, 3 HTTP). It says nothing about how long a whole round takes from its start until its last result comes in. That figure is what tells you whether the engine runs the checks at once or one after another, and it is missing both for our own engine and for the Windows build run under Wine. The row's note should also carry the median round duration for both, so the two can be compared side by side.

Right now `severalRow` takes the per-entry times, builds a string of per-entry medians and writes it into `row.note`, keeping any earlier note after a semicolon. `severalOurs` gets its times from `runRounds`. `severalWine` parses the Wine program's output line by line, looking for "done" and for lines of the form "entry %u %u" followed by times. Neither path has any measure of a round as a whole. Six per-entry medians can look fine even when the round itself is slow, for example if the checks run serially, so the note cannot show that.

For our engine the right place to measure is `runRounds`. It gets a `roundsMs` vector in `RoundTimes`. Each round takes a monotonic timestamp before starting or resuming monitoring, and when the round succeeds it pushes `lastResultMicros() - begin` in milliseconds. Failed rounds push nothing, which matches how their entry times are treated. Adding up the per-entry times in the bench file instead would be wrong, because they overlap. For Wine I read a line that starts with "rounds" and pull out as many doubles as follow it, looping `strtod` until it consumes nothing. That way the number of values does not need to be fixed. The Wine-side program probably has to print that line, so it needs a look. The check comes before the `sscanf` for "entry", and since "rounds" never matches that format the existing parsing is unaffected.

`severalRow` gains a `roundsMs` parameter and inserts "; round until its last result: %.2f" after the per-entry medians, before any existing note such as "Windows build under Wine". An empty vector gives 0.00, the same fallback the per-entry medians use. That means an old Wine build without the line, or a run where every round failed, still produces a note, just one with a zero in it. The 64-byte buffer is plenty for the fixed text plus one formatted double at realistic values.

A test should check the following. A rounds line with several values yields their median in the note. A missing rounds line yields 0.00 without disturbing the entry parsing. The note keeps its order: medians first, then the round figure, then the old note. On our side, `roundsMs` should get one value per successful round and none for a failed round.